Numeric conditions in tag filters, meaning equal, not equal, below, above, at most and at least, rest on a number comparison that returns a bare int, where the meaning is carried only by its sign. Callers have to remember that convention, and the comparison body is hand-rolled sign arithmetic that is hard to check. The number comparison should return a proper ordering type and the condition checks should consume it directly. The result of every numeric condition must stay exactly the same, including for negative numbers and values of different lengths.

Today compareNumbers in the number module returns an int that is negative, zero or positive. readsAs in this file takes a holds callback of type bool(*)(int), and each numeric entry of kOpTable passes a captureless lambda that tests that int against zero. The number header is switching compareNumbers to std::strong_ordering, with the magnitude found by a tuple of digit count and digits compared through the spaceship operator. Once that lands, this file will no longer compile, because readsAs feeds the result straight into holds.

The smallest matching step is to change the holds parameter to bool(*)(std::strong_ordering) and change each lambda's parameter to match. The bodies stay as c == 0, c < 0 and so on, because std::strong_ordering supports comparison with a literal 0 and those tests keep their meaning. I could instead pass std::is_eq or std::is_lt as function pointers. Those are standard library functions, though, and taking their address is not something I want to rely on. Lambdas with no captures still convert to plain function pointers, so kOpTable remains a constexpr array of OpFunction. This file probably needs no new include, because the number header will pull in <compare>.

Edge cases belong to compareNumbers, so tests should pin its behaviour through the conditions. A negative value sits below a positive one. Two negatives order in reverse of their magnitudes. Non-negative numbers of the same length order by their digits, and a longer one outranks a shorter one. Equal numbers compare equal. A missing value or an unreadable number still makes the negated equality true and every other numeric condition false.